Importing a file through the page bridge can go wrong in three ways. If the chosen file's name holds full-width look-alikes of "\", "/" or ".", the stored copy can end up outside the book's data folder and even replace the book's own protocol.js. If the page's import folder or resource path holds a NUL, Windows acts on whatever file comes before it. And a copy that fails over an earlier import of the same name still reports success to the page. Imports must stay directly in the data folder. A path from the page that contains a NUL must count as no path. The answer to the page must match what the copy actually did.

The bridge tests in this file already drive the real reader. A test starts the book, leaves a request through Request, waits for the open dialog through the launcher, picks a file with ChooseFile and then watches the page log for the onResponseActionConfirmed line. CancelledImportAnswersFalse already uses this pattern for a cancelled dialog. The sim tests and unit tests that go with this work pin the rules at lower levels. Here I want the same rules checked against Windows itself, because the root cause is Windows' own behaviour, which the simulator only imitates.

There are two root causes. The first is that narrowing a wide name with best fit for code page 1252 turns U+FF3C, U+FF0F and U+FF0E into "\", "/" and ".". So a single file name like "a.\..\..\..\book_opf_files\protocol.js", written in full-width forms, becomes a relative path once narrowed. The other changes narrow the stored name without best fit and require it to be one plain name. That turns the look-alikes into "?". Windows refuses "?" in a name, so on a real volume the copy probably fails. That is why the look-alike case has to answer "false" with an empty name rather than store something. The second cause is that Win32 reads a path only up to its first NUL, so the file that gets checked and the file that gets touched can differ. Treating such a page text as no path at all is simpler and more honest than cutting it at the NUL, which would quietly act on a different file.

To keep the new tests short, I want three helpers. FileUrl builds the file URL of the book's folder with forward slashes, since that is how the page names it. Import asks for an import into book_opf_files/, picks the file and waits for the expected answer. It returns false if no dialog appears, so a missing dialog fails the test instead of hanging it. I make Import a template over the path type because the look-alike name only exists as a wide string. That needs a wide ChooseFile overload in the test support code, which sets the combo text with WM_SETTEXT through SendMessageW. FilesIn lists the plain files in a folder with FindFirstFileA, so I can check that the data folder stayed empty.

The look-alike test reads protocol.js first, builds the folder path by widening the ANSI book path with CP_ACP, and creates the file with CreateFileW. It then expects the answer "false|", an unchanged script and an empty data folder.

For the NUL folder, I expect the "false||" answer with no dialog at all. If a dialog does appear, I record the failure and still choose a file so the reader isn't left blocked. I wait longer for a stray dialog when the answer already came. victim.txt must still read "VICTIM". For a resource path with "\u0000.exe" after it, the reader must show "Resource does not exist." and I press OK.

The last case is about the copy result. I import photo.jpg once and change its source. Then I hold the stored copy open without sharing, so the second copy cannot replace it. The second import must answer "false|", and the stored file must still read "FIRST". This shows the answer now follows the copy instead of being assumed.